The categories pane is becoming a tree view over a model instead of a widget that holds its own items. The run-trace test still finds triggers through the old widget calls (searching items by label, reading an item's second column, making an item current), so it stops compiling once the widget API is gone. The test should keep checking the same things through the view's model: trigger run counts beside each trigger, counts in the instruction tree, and counts cleared by an edit.

At the moment the test gets each trigger's row by calling `findItems` on `CCategoriesView` with an exact, recursive label match. It reads the count from `text(1)` and selects with `setCurrentItem`. All of that assumes `QTreeWidgetItem`s. With the view now model-based, the shared `ViewsTest` helpers are moving to `QModelIndex` (`CatRow`, `RenameRow`, `setCurrentIndex`), and this test needs the same treatment.

I could match by display text as `CatRow` does. But the test's fixture holds the document, so I'd rather resolve the row from the trigger itself: `document.GetCategorySystem().FindTrigger(name).entry`, mapped to an index by `categories->IndexOf`. That ties the row to the actual trigger and does not depend on label uniqueness. The count then comes from `siblingAtColumn(1).data().toString()`. A second small lambda keeps the expectations as short as before. Both lambdas recompute the index on every call. That matters after `AddGlobalStep`, because the model may rebuild or shift rows, and a stale index held from earlier could point at the wrong place.

The checks stay the same. "Tick" must resolve to a valid index before anything else is read, and it must show "×3". "Hello" must show "×1" and "Unused" "never ran". Selecting "Tick" via `setCurrentIndex` must still drive the instruction tree, which remains a `QTreeWidget` here. After an edit, Tick's count column must read empty. The instruction-tree assertions need no change.